Every headless test fixture repeats the same setup and teardown. Each one resets the game records, starts the kit headless on a temp copy of the game data, then clears the kit configuration and resets again afterward. The copies are already drifting apart. I want one shared way to get this lifecycle so new fixtures can't get it subtly wrong.

In this file, LoadAllGraphicsTest derives from ::testing::Test. Its SetUp calls ResetGameRecords and then StartHeadless with the data directory set to a TempFolder::CopyOf() member. Its TearDown calls kit::Configure({}) and ResetGameRecords. The StageAreaTest, Doors, FieldBullets, FieldArea, GameOver and StartUp fixtures each carry their own version of the same block. Some add extras such as frameLimit 100000, pad scripts, or resetting bullet pictures or frame statics. That makes it easy to forget a step.

I'm moving the lifecycle into a shared mirte_test::HeadlessTest base. It owns the temp folder and does the reset, start and teardown. Its constructor takes a folder kind and options such as frameLimit, and it offers Start for restarting with a pad script. This fixture only needs the defaults, so it derives from the base and keeps LoadAt and the picture helpers. The StartHeadless and TempFolder using-declarations go away. I still need to check that the base starts from a plain copy of the game data, as CopyOf() did, and that it covers the per-fixture resets the other fixtures used to do. Then the existing graphics-loading tests should pass unchanged.